The MTDC report code and the MTDC input checks fill vectors and scan for bad entries with hand-written loops, where standard algorithms would say the same thing more plainly. Tidy these spots so intent reads at a glance. Output and error messages must not change.

In mtdc_rows, for an in-service line whose buses are not cut off, the code builds vac by starting empty and pushing s.v.vm[b] for each bus in x.bus. I want to size vac to x.bus.size() up front and fill it with std::transform and a lambda that captures s. The tap slice beside it already depends on x.bus.size(), so both inputs to mtdc_point now visibly have the same length. The values and their order stay the same, and an empty bus list still gives an empty vector. I prefer transform to a reserve-then-push loop because the file already uses std::any_of for the cut check. The file probably includes <algorithm> already, but I should confirm.

The same tidy-up applies elsewhere. The stray-DC-bus, IDC2 and RDC checks become find_if scans that throw at the first bad entry, which is the same entry the loops threw at. A test should confirm that mtdc_rows output does not change and that the error text and line are the same.